Several source files do not follow the project's formatting style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and include blocks are out of order. This makes diffs noisy and format checks fail. The code should be brought fully in line with the configured style, with no change in behaviour.

In this stream file, writeDouble, writeInt64, writeInt32 and writeChar each keep their whole body on the signature line, and those lines run past the column limit. Their neighbours, writeUInt64, writeUInt32 and writeWideChar, already use the wrapped form. writeBool still fits on one line, so it stays as it is. The fix is to put the body of each over-long function on its own indented line, which is what the formatter produces, and to leave the expressions themselves alone. I am not hand-picking a looser layout, because the next formatting run would undo it.

The same inconsistency probably affects other files, so I want to run the formatter over the whole tree rather than fix this one file. That includes wrapping long conditions and throw expressions, joining wrapped lines that fit, and sorting include blocks alphabetically. Moving includes can in theory expose a header that depends on include order, so the build needs checking afterwards. No logic may change. The existing tests should pass unchanged, and a format check run against the tree should report nothing.